Each fuzzing run leaves its scratch folder behind in /tmp, and every input's file is created, synced and removed on disk, which slows fuzzing. The scratch folder should live in memory where the system offers that, fall back to /tmp otherwise, and be removed when the fuzzing process exits normally.

Right now `fuzzFolder()` builds a function-local static string by calling `mkdtemp` on a /tmp pattern, aborts if that fails, and never deletes the folder. Runs therefore leave stale directories behind. Also, since the targets create, sync and remove a file for every input, putting the folder on disk makes each input pay for real I/O. I'll try a /dev/shm pattern first and fall back to the /tmp one, keeping the abort only when both fail. For cleanup I'll register an exit handler with `std::atexit` from inside the initializer. That ordering is a trap: the handler is registered before the static finishes constructing, so it would run after the string's destructor and read a destroyed object. So I'll hold the path through a heap pointer that is never freed, and return a reference to it.

The handler calls `fuzzFolder()`, which returns the already-initialized path. It unlinks a file with a fixed name whose purpose is unclear and that can be left in the folder, then `rmdir`s the folder. If a crash leaves an input file behind, `rmdir` simply fails. `atexit` doesn't run on abort or on a kill signal, so folders from crashed runs can still remain. I still need to check that `unlink` and `rmdir` are declared, probably through `<unistd.h>`. A test should check that the folder is gone after a normal exit and that it is created under /dev/shm when that exists.